When the zenity progress dialog exits for any reason, the run treats it as if the user pressed Cancel. A zenity that crashes or fails to start then aborts the work. Only a real Cancel press or window close should cancel. Any other zenity failure should just leave the run going without its dialog.

Right now `WasCancelled` reaps the zenity child with `waitpid(child_, nullptr, WNOHANG)`. As soon as that returns `child_`, it sets `child_` to -1 and reports a cancel. The exit status is thrown away. So a zenity killed by a signal, or one that exits with an error (for example, no display to connect to), looks exactly like a user pressing Cancel. The fix is to collect the status and report cancel only for `WIFEXITED` with exit code 1, which is how zenity signals Cancel or a closed window.

I still clear `child_` in every exit case. That keeps it from being waited on again, and since the kdialog branch tests `bus_`, which is probably empty for zenity, later calls just return false: the run continues without a display. The comment above the method needs rewording to match. Tests should cover exit code 1 (cancelled), exit 0 or other codes and signal deaths (not cancelled), and repeated calls after reaping.